The window's menu bar has only File and Help, so a discover or scan run that is in progress cannot be stopped from the menus. The view is gaining a Stop action. It should appear in a Run menu placed before Help, so that stopping a run can be found in the menu bar like other commands.

MainWindow::setContentView currently takes the view's widget, makes it the central widget and sizes the window to the form plus the menu bar's height. The constructor adds File and then Help, and keeps no handle to either. The view probably carries its Stop action as a QAction in its own actions() list, and the window knows nothing about it. I want the menu bar to read File, Run, Help. The Run menu is only made after the constructor, so I have to insert it before Help instead of appending it. For that I keep Help's menuAction() in a member, m_helpMenu, and call insertMenu. Taking the widget's actions() keeps the window generic, with no reference to MainView's stop action by name.

Edge cases: a view with no actions should get no empty Run menu. I also keep the resize after the insertion so that the menu bar's height is still counted. If the window's header comment lists the menus, it needs Run > Stop added. A test should check the menu order, that Run > Stop triggers the view's action, and that a view without actions has no Run menu.